The loopback HTTP test server can only answer with a status, a body, a content type and an optional Location. It cannot send a "429 Too Many Requests" reply with a Retry-After header. Because of that, tests cannot check how the online query code handles an HTTP service that throttles requests. The server needs to be able to replay such a rate-limited answer, including any extra headers it carries.

Right now TLoopbackHttpServer::Answer builds the response head from a fixed set of parts. It writes the status line, with a reason picked from a short chain that knows 200, 404, 500 and 3xx and falls back to "Error". It then adds Content-Type, Connection: close, Location if one is set, and Content-Length. A recorded response has nowhere to hold other headers. So a 429 would go out as "Error", and no Retry-After header could be sent. The HTTP client needs that header to tell the user when to try again.

I'll add a general Headers field to the recorded response. Each entry is a raw header line ending in "\r\n", and the server appends it just before Content-Length. I prefer this over a dedicated RetryAfter field because other tests can reuse it for any header. I'll also add a RateLimited(seconds) helper that sets status 429, a plain-text body and "Retry-After: N". The reason chain gains "Too Many Requests" for 429. Because Headers starts empty, existing responses keep the same output. A test should serve RateLimited(120) for a volume URL. It should then check that the client's error message includes the wait time and that the batch query skips that source.